Today the software-info export can fail in silence. If the source folder is missing, the property reader cannot load, or the temporary file cannot be written, the user gets no message. Installers whose paths are too long are dropped without notice. Closing the program during an export cannot end it cleanly. The user should see why an export failed, learn how many files were left out, and be able to close mid-export without the destination being touched.

The thread class currently offers only startExtract, isCopySucceeded and a single progress signal. ProduceMain takes the last progress record as the end of the run and chooses between success and a write-error message based on copySucceeded. A run that ends early has no way to report why, so nothing is said. stopWorkers is empty, so the main window can close while the thread is still running.

I am adding a failure signal that carries a reason code and the path concerned. I am making the reasons a public enum so the slot can switch on them by name. I am adding a counter for paths too long for the library's buffer, which the finished message can report. I am also adding stopExtract, guarded by the existing mutex through isStopRequested, so the worker ends after the file in progress and leaves the destination alone. Both signals use BlockingQueuedConnection, so stopWorkers has to keep processing events while it waits, or the worker would deadlock. A closing flag keeps late signals from opening dialogs. run() in the .cpp has to emit these signals and check for a stop. Tests should cover each failure reason producing its message, the too-long count appearing in the finished message, and a stop leaving the old destination unchanged.